When a case in the network fault matrix test fails, the failure message is hard to trace back to the case that broke. Today it is labelled with its first fault spec, or with its command when there are no faults. That gives labels like "refuse=09,9" for a case that is really about a late reply, a bare "9", or an empty string for the empty-command case. I want each case to carry a short, readable description of the behaviour it checks, shown whenever it fails. I also want the comment on the error-file and trace expectations to say more precisely what is checked.

The test drives a table of cases through a single loop. Each case holds a fault list, a command, the expected result, the sent trace, the reply text, elapsed-time bounds, an optional late-reply delay, a noise flag and the expected notices. Inside the loop, SCOPED_TRACE takes the first fault if there is one and otherwise the command. That label is just data the case happens to carry. For most rows it is a fault spec such as "busy:2" or "silent:*", and a reader has to decode it against the simulator's grammar.

Worse, some labels are misleading or empty. The empty-command case traces an empty string, so a failure there shows no context at all. The row whose first fault is "refuse=09,9" is not mainly about a refusal. Its non-zero late delay of kReplyWaitMs + 200 means it checks that a late reply is never taken as the reply to the next send. The last row has no faults and command "9", so it traces "9", yet it tests noise past the bound followed by the real reply in the same wait. Rows that share a command with no faults show nothing to set them apart. The label describes the input, not the intent.

The fix I prefer is to give the case struct an explicit name as its first member, a const char*, write a short phrase for every row, and pass that name to SCOPED_TRACE. I considered turning this into a value-parameterised gtest suite with per-case names. That would add much more ceremony. gtest parameter names also cannot contain spaces or punctuation, and I want phrases like "busy, then accepted". Building the label from several fields would still describe the input rather than the purpose. A plain string in the table keeps the table the single place to read.

Putting the name first shifts every positional initializer by one, so each row must be rewritten with the name in front. The trailing defaulted members (the late delay, the noise flag, the notices) still pick up their defaults on rows that stop early, because aggregate initialization fills the remaining members in order. I must not alter any expected value while doing this. The only edits to each row are the new leading string, and the clang-format off block keeps each row on one line. Each name should be unique so a failure points at exactly one row.

I also want to sharpen the comment above the error-file and trace checks. The file is expected to exist exactly when the sent sequence contains no '?', which I read as a status poll. So the old wording "when the paper is back" hides that it is a poll finding the paper back that clears E104. The trace check expects no " --> fp_error" line when the notices are non-empty. For a device fault, the call ends with the operator notice instead of a traced error, so "ends the call untraced" says it better than "ends before the trace line".

Behaviour of the test should stay identical: same rows, same bounds, same assertions. The only observable difference is the trace text on failure. To confirm, I would make one row's expectation wrong on purpose and check that the failure report names that row's description. Then I restore it.